Writing a string field today requires decoding the source bytes into UTF-32 text, and the table then re-encodes that text into its own code page. When the data already comes as bytes in the table's code page, as in the assignment export, this round trip is wasted work. Callers should be able to hand raw bytes plus their byte map straight to the table, and still get the same result as before.

Right now Table::Impl::write is the only write path. It checks that an append or edit is pending, throwing logic_error otherwise. It then has the field codec encode a WriteValue into buffer_ at the field's offset. String writes always go through that text form. I want a byte-level entry, exposed as a Table::writeString overload taking a string_view and a ByteMap, that Impl::writeBytes serves. When the map's target page is the table's page, matched by pointer or by name, and the codec offers encodeBytes, the bytes go straight into the buffer. Otherwise I decode with map.decode and fall back to write(), so codecs without a byte path and foreign pages behave exactly as before. I move the pending check and the destination pointer into pendingField so both paths share them and produce the same error.

The fast path sets modified_ itself. It skips the WriteResult handling, so the codec's encodeBytes probably needs a look to be sure it cannot fail. Callers such as createRecord become templates over the line type so byte lines flow through, and trimming gets a string_view overload. Tests should pin down three things: the same stored bytes on both paths, the fallback for a different page, and the logic_error when writing with nothing pending.